The booked-consultations command should start differently when it is run from its own main-menu entry, where its window opens empty. Today a command cannot tell which menu entry or button ran it, so it cannot behave that way. Running it by shortcut, double click or from another window must keep working as before.

At present a main-menu entry built in addEntry forwards its click to the target action with a plain target->trigger(). By the time the handler runs, nothing records which entry ran it. The new consultations command needs that information, because from its own menu entry (MnConsultasMarcadas) it opens with an empty window. I would rather not give the handler a parameter, since every registered handler takes no arguments. So I am adding triggerFrom, which sets a dynamic property holding the source on the action for as long as trigger() runs, and triggerSource, which reads that property. Outside that window the property is empty, which is what a shortcut, a double click or a trigger from another window sees.

Triggers can nest, so I save the previous value and put it back when trigger() returns. An RAII struct does the restore, so an exception thrown by the handler still leaves the property as it was. Both functions accept a null action. The menu lambda then also captures the entry and passes entry->objectName() as the source. A test should install a handler that records triggerSource(command) and check that it reads the entry's name when the menu entry runs it and is empty for a direct trigger().